The page registry lists no models. Both the brief-page table and the configuration-page table hold only their terminating row. As a result, no model's summary page, information link, or configuration tab gets wired up. Every supported model needs an entry: qel7mb, qel5ka, vor1313, vor3535, vor3939, vor3737 and vor2323. Each should get its brief page and its configuration page, and the configuration page's record size, init and apply must be known. Only qel7mb offers a system reset, so only qel7mb should expose one.

Right now s_brief_kinds and s_config_kinds each contain only the NULL row. Any code that walks them until it reaches a NULL model finds nothing, so no model gets a brief page or a config page. The per-model page headers already declare the entry points I need. For brief pages these are the *_brief_page_init and *_information_link_open functions. For config pages they are the *_config_page_t record types with *_config_page_init and *_config_page_apply. qel7mb also has qel7mb_config_page_system_reset. So the fix is to include those seven headers and fill both tables.

The comment above the tables says the rows follow the model order. I list the rows in the same sequence in both tables: qel7mb, qel5ka, vor1313, vor3535, vor3939, vor3737, vor2323. That sequence probably needs checking against whatever model list the rest of the app uses. I keep the data tables rather than writing per-model branches in the lookup code, because the structs are already shaped for it and a table is easy to extend. The config row records sizeof of each model's page record, so the caller can allocate the right amount without knowing the concrete type.

The main edge case is the system-reset slot. Only qel7mb fills it, and the other six get NULL. Whoever invokes that function pointer must check it first, and that caller still needs a look. Both tables must keep the NULL terminator last. Tests should check several things. Every listed name should resolve to its own functions. An unknown name should fall through to the terminator. Only qel7mb should report a reset. The recorded size should match each page record. The page tests also need to move to the renamed ModelPageTest fixture and its main_window, so a main-window test can confirm that the qel5ka, vor3535, qel7mb and vor1313 config tabs bind all of their widgets.